The same 64-bit FNV-1a hash is written out three times: for instance socket names, run journal file names and inline Content-IDs. These names must stay stable across runs and builds. One shared implementation is wanted so the copies cannot drift apart, plus a test pinning its published values.

In the instance claim code, a local Fingerprint function hashes the folder path with FNV-1a. InstanceChannel uses that 64-bit value to build an "instance-%016llx" name, because a socket path has to stay short. RunJournal::pathFor carries its own loop with kFnvOffset and kFnvPrime. InlineReferences has a NameHash function that writes the same constants in hex. All three compute identical values, but each is a separate copy that could drift. A socket or journal name that changed between builds would stop processes or runs from finding each other.

I'll put one Fnv1a64(std::string_view) in the shared text helpers and declare it in TextHelpers.h, which also needs <cstdint>. Then each caller uses it and its local copy goes. Taking a string_view lets the std::string callers pass through unchanged. The byte-by-byte cast to unsigned char has to stay so non-ASCII paths hash the same as before. The test should pin the empty-string offset basis and the published value for "a".